When the link to the receiver drops, the level display keeps showing the last levels received, greyed out, and writes "Link lost: last levels received" as corner text on the bar panel. Showing that corner text, and taking it away again, means repainting the whole canvas so no old text is left behind. The wanted outcome is that the panel's own footer (the frequency, channel or "Channel"/"Frequency" caption) says "(link lost)" while the link is down and goes back to its plain text once fresh levels arrive. The greying of stale bars stays as it is.

Today ShowLinkState reads Engine.LinkDown and returns early if bar.Stale already matches it. When the state changes, it sets or clears the corner text and calls bar.Paint() to redraw the whole canvas, so that no old corner text stays on screen. That is a separate text element, and it needs its own full repaint each time it changes. The footer, on the other hand, is set again on every update by ShowSingle, ShowTable and ShowScan. Putting the link-lost note in the footer means it is refreshed every time anyway, with no extra paint and no leftover text to clean up.

So ShowLinkState shrinks to just recording bar.Stale from Engine.LinkDown. I add a private SetFooter(bar, text) helper that adds " (link lost)" to the text when bar.Stale is true. The three Show* functions call it in place of bar.SetFooter. The single view's "%.5f MHz" and "Channel %d" footers get the suffix the same way the table and scan captions do. One thing this depends on: ShowLinkState has to run before the Show* call in the same update, or the footer would lag one update behind the stale flag. I still need to check that order at the call site. I also need to check whether anything else still sets or reads the corner text. If nothing does, the bar should no longer carry any link-lost corner text. The header comment on ShowLinkState should now say that the footer reports the stale state.

The display-thread test that drops the link should stop looking at CornerText(). With LinkDown set, it should expect Footer() to be "Channel (link lost)" and Stale to be true. After LinkDown is cleared and a new scan arrives, it should expect Footer() to be plain "Channel" and Stale to be false. The existing BarLayer checks stay, so the greying is still pinned to the stale state.